The test fixture has no way to lay out an RS3 user configuration folder with its overlay files. Tests of the new template listing, reference lookup and homebrew deletion need configurations that mention a template path, so they can check whether a template is in use.

Right now Rs3Fixture can write files and folder metadata under a root, for example addFolderMeta, and it can snapshot the tree. It cannot build a configuration. The template code that is coming scans the user configurations of both installs for overlay.ov3.xml files that mention "s04_homebrew/<folderName>/". It also refuses to delete a template that a configuration still uses. Tests for that need realistic configuration folders, so I am adding a helper instead of having each test write the files by hand. The helper builds user/cfgs/<folder>. When configName is not empty it writes a "<configName>.aimcfg" file. It writes one overlay per device text, the n-th under "dash<n>/dev", so the scan has to find files that sit deep in the tree. It returns the absolute folder path, or an empty string if any write fails.

I call mkpath first so the folder exists even when there is no .aimcfg file and no devices. The header needs QList. Tests should pin down that references are matched in any letter case, that a template used only by a second or later device is still found, and that force deletion still works.